Code that has already run its own statx call can't get a HostStatus out of the result. Today only the path-based status lookup fills one in, and the conversion is private to it. Callers holding a statx result should get the same HostStatus, including the optional birth time, without issuing a second call.

Right now statusOf, inside the anonymous namespace, calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BASIC_STATS and STATX_BTIME. It then copies the result into status->info, starting from a zeroed struct stat and building st_dev with makedev from the major and minor numbers. It resets status->birth and sets it only if stx_mask reports STATX_BTIME. That conversion is the useful part, but it is locked inside a static helper that also makes the syscall. So I'll move it into its own function, hostStatusFrom, in the platform namespace, declared in the header next to hostStatusOfHandle. statusOf will just call statx, return errno on failure, and otherwise delegate and return 0. I won't make statusOf public instead, because it would still force the syscall.

The conversion must stay exactly as it is. info is zeroed first, and birth is reset before the mask check, so a HostStatus that gets reused never keeps a stale birth time. A test should pass one statx result built by hand with STATX_BTIME set, and another built without it. It should check the device number, the other stat fields, and that birth is empty when the mask bit is missing. Code that does its own statx probably needs a look so it can use the new function.